The job log tests assume that each block reaches the disk while the log is still open, because today every block is flushed as soon as it is written. Other outputs of the tool are moving toward appearing only when whole, and the job log may follow. The tests should check the log's exact bytes only after it is closed, so they hold however the log is buffered.

Today the JobLog tests read kJobLogName straight after LogFileHeader, LogItemRecords or LogItemRecord, with the log still open. FileHeaderBlockIsByteExact even has a comment saying that the block is flushed at its end and so is complete on disk while open. ItemBlocksAndArgumentsAreByteExact checks the file twice: once after the two item records, and again after LogPackAllArgs and the zero and negative LogItemRecords calls. Both checks depend on flushing at the end of each block. Some of the other tests in this set drop partial files and move to writing a result under its name only when it is whole. The job log probably needs the same freedom to buffer, or to write somewhere else until close. Any test that peeks mid-run would then fail for the wrong reason.

So in each test I call CloseJobLog before ReadText and remove the mid-run check. The expected text does not change: the header block, both item blocks with kExampleRecordLines, the "Make All package args" section, and the fields cut at their end (256 'D's for Destination, 16 'N's for Item Name). The final check in the item test still covers the zero and negative counts, because they must add nothing. What the tests pin down is the byte-exact content once the log is closed, and nothing about when it becomes visible. I still need to check that CloseJobLog exists in the fixture and that a second close in teardown does no harm.